The background chooser dialog writes the picked background number straight into a caller-owned byte through a stored pointer. The caller then cannot tell what was picked, or decide what to do with it, until after the fact. The dialog should only report the choice it was given and the one made, and leave applying it to the caller. It should also take the image list read-only.

Today TBGChangeFrm::Bind takes a mutable TMyImageList pointer and a uint8_t pointer, m_bgIndex. A double click on a grid cell writes the cell's index through that pointer, so the dialog quietly mutates state it does not own. That ties the dialog to wherever the index lives. It also makes the test set up a local byte just to pass its address. Alongside this, the background helpers are being slimmed down. ChooseBackground and WriteBackgroundSettings leave the persist code, and writing now goes through TSettingsFile::WriteBackground. LoadBackgrounds returns a vector of TBackground instead of filling a TMyImageList. So the dialog should follow the same shape: pure input, pure output.

I'll have Bind take a const list and the current index by value, seeding a public ChosenIndex that a double click overwrites. That matches how FromFile and BgFile already report results. Seeding it with the current value means ChosenIndex is sensible even if the user picks a file instead. The .cpp double-click handler must assign ChosenIndex rather than dereference m_bgIndex. Callers must read ChosenIndex after Accepted and apply it themselves; those call sites still need a look. The chooser test now calls Bind(&bg, 0). It should check that ChosenIndex holds the double-clicked cell and that empty cells are still refused.